NSNotification still builds its instances by default-constructing them with std::make_shared and then filling in fields. That no longer fits how NSObject subclasses are meant to be created: every object should come through the shared NSObject creation path. NSNotification::make should keep its signature and keep returning a notification carrying the given name, object and userInfo.

Right now make calls std::make_shared<NSNotification>() and then writes name_, object_ and userInfo_ directly. Across the project, NSObject subclasses are moving to construction through NSObject::create. Several classes now take a Key in their constructors: NSCache declares an explicit constructor taking one, and UIBezierPath passes its Key on to NSObject. That probably means NSObject's constructor needs a Key that only create can supply, so the bare make_shared call here would stop compiling.

I could give NSNotification its own constructor taking a Key plus the three values. Instead I'll follow the pattern already used by QZDispatchBlockWrapper and UIColor. NSNotification inherits NSObject's constructor with a using declaration, and a private initWithName method sets the fields. make then passes &NSNotification::initWithName to create along with the moved arguments. Taking the member pointer inside make gets around the method being private. The accessors stay unchanged. A test should check that make returns a notification whose name(), object() and userInfo() match what was passed in, including a null object and a nil Value.